A settings file whose property names or text values contain malformed UTF-8, such as overlong sequences, makes the framework's string handling read past the end of the text. Such a file should be treated as unusable and ignored, just like any other damaged file.

The reader that validates the settings file already checks structure. It checks that a name is zero-terminated inside the limit and is not empty. It checks that property counts are sane. For string values it only skips to valueEnd, the same as for binary values. The bytes themselves are never checked for valid UTF-8. An overlong sequence like E0 9E 9B passes these checks. The framework's strings then overrun when they later turn that text into a String.

I'll run the shared isWellFormedUtf8 helper from TextChecks on each name, over the bytes from start up to the terminator. I'll also run it on the stringMarker payload from pos to valueEnd, and only then skipTo. The state reader uses the same helper now, so both paths reject the same malformed UTF-8. The framework's own isValidString already missed this case there, so I won't use it here either. Binary values stay unchecked. Tests should show that an overlong name and an overlong text value each make the file be ignored. A fuzz harness over the reader would help too.